Every place that holds a compressed-row or compressed-column record has to release it on each way out, including error unwinds, and today each place handles this its own way. The finite-difference setup has a private helper, and the fit storage frees its records by hand in a destructor. There should be one shared, uniform way to own such records, so that cleanup cannot be missed or done differently from one place to the next.

In this file, vrs_setup_fdjac takes the compressed-row path when only fjac_crs is given. It uses a local struct, crs_pattern, which holds a vrs_crsm that starts released (counts -1, null arrays). The struct cannot be copied, and its destructor calls vrs::crsm_free. It guards the pattern across crsm_alloc_novalues, the user callback and crsm2ccsm. That is correct, but it only covers vrs_crsm and lives in this file alone. The fit storage separately declares its raw Jccs, Jcrs and JtJ records and frees them by hand in ~fit_storage. I want one owner template in the shared header, record_owner<Record>, with release overloads for vrs_ccsm and vrs_crsm.

Here the change is to drop crs_pattern and declare vrs::record_owner<vrs_crsm> pattern. Its rec member means the uses of pattern.rec stay as they are. The fit storage switches to owners, its destructor stops freeing those records, and its callers take .rec. The starting state must stay fully released, so that a failed allocation or a throwing callback still frees cleanly. A test should make fjac_crs throw and check that nothing leaks, and check that a normal CRS setup still fills J.